Loading a saved game is handled by one very long routine that reads the options, every table variable, the deck, the pot's chip places, the fair estimates and the tournament record inline. It is hard to read and hard to change. Separately, the table's running count of chips brought to the table is being widened to a 64-bit count so split-pot rounding can never overflow it. A saved game holding such a count must still load. The loader should be easier to follow, should accept the wider count, and should refuse exactly the same bad saves with the same messages.

Right now `load_snapshot` builds the `Table` and then reads the whole document itself. It fills `t.options` from "options", reads several dozen fields from "table", checks that "flopshower" has four closing seats within 0..`seat_count`, checks that the deck has `deck_size` codes in 1..52, and checks "chiptops" and "chiplefts" as ten entries each, clamping the lefts to the int16 range. After the field counts and the loop, it reads "fair_estimates" and then the "tournament" record. Almost every check signals failure by throwing `Refused`. The exceptions are the tournament id check, which returns the message string directly, and the final `impossible` check, which returns its reason.

The change is driven by `chips_brought`. In `Table` it becomes `std::int64_t` instead of `Chips`. The refill and sit-out code stop using `checked_add` and `checked_sub` on it, and the showdown's stack sums widen to match. The loader still reads it as `integer<Chips>`. That probably range-checks against the narrower type, so a count the running game can legitimately reach would be refused on load. I will read it as `integer<std::int64_t>` so the loader accepts whatever the table can hold.

Since I am touching the loader anyway, I want to split it along the document's own sections. I will add `read_options`, `read_table_variables` (the table's variables, the deck and the chip places), `read_fair_estimates`, and `read_tournament`, which returns a `SavedTournament`. They sit in the anonymous namespace next to `read_loop`, which already follows this shape. `load_snapshot` becomes a short sequence of calls, with the field counts, the seats and the loop staying where they are. I am not turning the helpers into a table-driven field list. The fields have mixed types and bespoke checks, and a plain function per section matches `read_loop`.

Moving the tournament check into a helper means it can no longer return a string from `load_snapshot`. It will throw `Refused` with the same text, "the tournament's name is not one the game gives". I still need to confirm that the handler around the loader turns a `Refused` into its message unchanged. If it does, callers see the same result as before. I also need to make sure the id check still runs before the id is used anywhere, because it names the history file. Everything else should behave as before: the same order of reads, the same bounds, and the same clamp on chip lefts. The fair estimates still call `e[1].get<int>()` without a type check first. I am keeping that exactly as it is rather than changing behaviour inside a refactor.

Edge cases: a negative `chips_brought` has to keep loading, because the sit-out charge and rounding can lower it. A value above the old `Chips` limit should now load too. Whether `save_snapshot` writes the full 64-bit value also needs a look, though JSON integers carry it. Any other code that assumes `chips_brought` is a `Chips`, such as the `impossible` checks or observers, also needs checking against the new type.

Tests should cover four things. First, a snapshot whose `chips_brought` exceeds the old `Chips` range round-trips exactly. Second, a tournament id containing a slash or over 32 characters is refused with the same message as before. Third, a short deck, a closing seat above `seat_count` and a fair estimate on street 4 are each still refused. Fourth, a normal save still loads to an identical table.